Banners that are almost invisible still get shown today. One example is a picture that is transparent except for two far-apart corner pixels. Another is one drawn everywhere at 1/16 opacity. Each shows as an empty or faint card. The decoder should reject these, as it already rejects pictures too small to see, and the tests should cover both cases.

Today drawnPart scans a picture with an alpha channel and treats any pixel at or above drawnAlphaMinimum (16) as drawn. It rejects the picture only when no pixel is drawn at all, that is when right stays below 0. Otherwise it keeps the bounding box of the drawn pixels. So two opaque corner dots on a 1280×480 canvas give a bounding box that spans the whole picture and pass the side check. A 970×250 fill at alpha 16 also passes everywhere, though it barely tints the card. My fix is to also count pixels that are at least a quarter opaque and to require bannerDrawnSideMinimum² of them, however spread out. Pixels at alpha 16 and above still set the bounding box, so the part that is cut out does not change. I count pixels rather than measure the box's area, because area is exactly what the sparse dots fool.

The decodeBanner header comment has to list the new rejection. To drive tests, the shared test helpers need a pngWithDots that sets opaque pixels at given points, and a translucentPng that fills the image at a given alpha. These helpers also need their declarations. Both pictures should decode to a null size in TestBannerPicture::decodedSize. They should also be added as bannerStaysInTheWindow rows, alongside the existing oversized and bomb cases.